The X-based end-to-end harness cannot yet drive the Windows build of the demo under Wine. It starts the demo only as a single native executable with no arguments, so it cannot start the Wine launcher with the .exe after it. It cannot give a window keyboard focus the way a window manager does on a click. And a screen grab of a rectangle that reaches past the screen edge comes back empty instead of as a picture. I want the harness to launch any program with arguments, to focus a window, and to return a full-size picture whose off-screen part is black.

Today `DemoProcess` takes one `binary` string. It builds a two-element argv from it and passes the same string to `execve`, so the child always runs with no arguments. To run the Windows build I need the Wine launcher as the program and the .exe as its first argument. The constructor should take the whole command as a `std::vector<std::string>`. The header comment should say that `command` is the program and its arguments. Every caller that passed a binary path now passes a one-element vector. I still need to look for those callers and update them.

The argv vector has to be built before `fork`, next to `envp`, because the comment there requires the child to make only async-signal-safe calls between fork and exec. I keep `execve` and pass it `argv[0]` and `argv.data()`. It does not search PATH, so the first element must be a real path, just as `binary` had to be. If the command is empty, argv[0] is null. `execve` then fails and the child exits with 127, which the exit status will show. That is acceptable for a test harness.

`Grab` calls `XGetImage` on the root window with the rectangle exactly as given. When part of that rectangle lies off the screen, the root window cannot supply it. That is probably why these grabs come back null, and then `s.rgb` stays empty while the caller expects width×height×3 bytes. Windows placed by Wine can sit partly off-screen. So I allocate the full buffer up front, filled with zeros (black). Negative sizes are clamped to zero. I then intersect the request with `screen_width()` and `screen_height()`. If the intersection is empty, I return the black picture at once. Otherwise I fetch only the visible part and write each pixel at its offset from the requested origin, `(py - y) * width + (px - x)`. When `XGetImage` still fails, the caller now gets a black buffer of the right size rather than an empty one. Tests that compared sizes keep working.

The harness has no window manager, so nothing moves keyboard focus when a window appears or is clicked. `SendKey` already targets a window directly, but a Wine-hosted window probably only acts on keys once it holds the X input focus. I add a small `Focus(Window)` that calls `XSetInputFocus` with `RevertToParent` and `CurrentTime`, then `XSync`. The sync makes the focus change take effect before the next call returns. Adding `<algorithm>` is needed for `std::max` and `std::min`.

Other parts of the tree change alongside this to make the demo build for Windows. Integer ids passed as HMENU now go through a value-to-handle helper. The `LoadImageA` result is cast to HBITMAP. `RegisterClassExA` stops accepting a 32-bit cbSize. One test expects a different message when the C runtime refuses to open a directory. None of that touches this file, but it is why the Wine path matters now.

Tests should pin down a few things. A grab straddling the right or bottom edge must have the requested size, real pixels inside the screen and zeros beyond. A rectangle entirely off-screen must give an all-black buffer of the right length, and one with a negative origin must be black in its off-screen part. A zero-sized grab must give an empty one. A multi-element command must reach the child with its arguments intact. Focusing a window and then sending a key must reach the demo.